The benchmark suite covers opening, saving, previewing and filtering on the BIG editor page, but not the search window. A slow search over a large archive would go unnoticed. I want a benchmark that measures the time from pressing Enter in the search window to the hits being listed, on an archive of about 100 MB of text entries. The target is 2 seconds. It should cover three cases: a plain text with few hits, a regular expression with few hits, and a common word whose hits fill the list up to its cap. The header comment listing the targets should name the new one.

The benchmark file already builds archives through `writeArchive`. It drives a `BigEditorPage` inside a shown panel and times user-facing operations, with each target stated in the opening comment. Search is the one interactive path with no measurement. It is also the one most likely to grow with archive size, because every text entry has to be read and matched. So I add a lazily built, static archive in the style of the existing ones. It holds 2,000 INI entries of 50 KiB each, which is about 100 MB. Each entry is filled with repeated object blocks that look like real INI content, then truncated to exactly 50 KiB. The static means the archive is written only once per process, not once per argument.

The benchmark goes through the window as the user would. It opens the archive on the page, gets `page.searchWindow()`, opens the window and sets the search box text and the regex box. Then it times `search()` plus a forced repaint of the hit list's viewport, so "hits listed" includes painting and not just filling the model. This probably needs `BigEditorPage` to expose the search window, and `BigSearchWindow` to expose its search box, regex box, hit list and a callable `search()`. Those accessors still need a look, or adding, in the other headers. I also include the vorn controls header for the regex box type.

There are three arguments. The first is "set1999unit1\r", a plain lowercase text. It only matches if the search ignores case, and it should hit only Set1999's Unit1 block, because "Unit10" and the rest are cut off by the "\r". The second is an anchored expression with `\d\b`, which exercises the regex path with a handful of hits. The third is "speed", which appears on every fifth line of every block and so should fill the list up to its cap. That case measures the cost of building the list, not just matching. The regex box gets the value 1 only for argument 1.

For correctness I record the hit count as a counter. If it is zero, I skip with an error, so a pattern that silently stops matching can't turn into a fast and meaningless benchmark. The regex engine's own bound on catastrophic backtracking is pinned down separately in the search tests, so the benchmark doesn't need to cover pathological expressions.